When the program exits while a diary entry is open and the diary can no longer be written, the exit should not lose the entry. The window should close anyway, the unsaved text should end up somewhere the user can recover it from, preferably in a form the diary's own import accepts, and the user should be told exactly where it went.

On exit, DiaryConnector::closeWindow simply calls close() on the diary window. closeEvent then tries m_logic->saveCurrent(), and if that fails it warns that the record is not saved and keeps the window open so the text does not vanish. That is right for an ordinary close. During program exit, though, the window cannot meaningfully stay, so the text is either lost or the exit is blocked. I want a separate exit path, closeForExit, that always closes. When saving fails, it writes the current entry aside as a plain-text export, using the same ExportEntries text format that importFile reads back. It then shows a message naming the saved file and pointing at «Импорт». The new saveDraftAside in DiaryWindowLogic tries the diary's folder first, then the home directory, and returns an empty path if neither takes the file, in which case the message only states the problem. A flag, m_closingAnyway, lets closeEvent skip its refusal when close() is reached this way.

The file name carries a timestamp, so repeated failures probably won't overwrite each other. A connector test should open the diary, type text, close the store, trigger ExitApp. It should check that exactly one message appears, that one .txt file exists in the diary folder, that the message names that file, and that ImportTextFile recovers the exact text, Cyrillic included.